The tap only publishes the instantaneous reading. There is no peak forward power for a glance at a display, no latch when the SWR runs high, and no record of each transmission once it ends. A bad antenna can come and go between looks. The tap should add four things. It should hold a recent peak in the state JSON. It should latch a trip on high SWR that stays until "RESET" arrives on veltro/<id>/trip/set. It should publish each finished transmission and optionally journal it to a file. Home Assistant should discover all of this, and the chain tests should show that it works end to end.

The chain tests drive a real broker, the meter simulator and the tap, then compare retained topics against each case's expectations. Today kAllBack expects a state payload holding only forward_w, dbm and swr. The forget case expects six topics to be cleared: status, link, state, tx, alarm and the discovery config. The discovery test counts a fixed table of entities. Once the tap gains peak hold, an SWR trip and transmission records, all three of these expectations go stale. With the defaults (peak hold 1.0 s, trip at 3.0), state gains peak_forward_w and discovery gains peak_forward_power, swr_trip and swr_trip_reset. The discovery code skips those entities only when the feature is set to zero or below, so the table has to list them. Forget now also has to clear trip.

The new behaviour needs its own step, TransmitIntoTrip. The transmission record is not retained, so the existing retainedHolds helper cannot see it. I need a listener that is already subscribed before the transmission happens. I start mosquitto_sub on both status and transmission, then wait until "status online" shows up. The retained status only arrives once the subscription stands, so that line proves the listener is live without a sleep. For this the broker's clientArguments has to move out of the private section, so the test can build the same host, port and credentials the helper uses.

Next I drive the simulator to 250 W at SWR 3.5. That is above the 3.0 threshold and well above the 5 W minimum, and the steady simulator repeats the frame, so the two-frames-in-a-row rule is met. I assert that trip becomes retained ON. Dropping to 0 W ends the transmission. After the hang time a record with "ended":"normal" should appear. I then check that the same record carries peak_forward_w 250.00 and trip true. That pins down two things: the peak held over the transmission, and the record knowing that the trip fired during it.

I want the journal's failure path covered too, because a full disk must not stop the published record. Running this case with --journal /dev/full does both at once. The record still arrives over MQTT, and I wait for the tap log to say "cannot write the journal /dev/full: No space left". The exact strerror wording probably depends on the C library, so I match only its stable prefix. The comment on the case says the record is checked inside the step, since it is not retained.

The reset path has an edge I care about: only the exact "RESET" should clear the latch. I publish lowercase "reset" first and then "RESET", both non-retained. The case's logsAfter is "trip/set takes only RESET", which shows the wrong payload was refused with a message. The expected retained outcome is trip OFF and trip/detail "{}", which shows the real reset cleared both the flag and its attributes. I kill the subscriber and wait for it to finish before resetting, so it does not linger past the step.

Elsewhere, the JSON helper moves out of the station values into its own header so that the trip detail and transmission records can reuse it. The usage text has to describe the new options and topics. TapOptions carries the new settings, and discoveryFor takes the watch settings so entities can be left out when their feature is off.